When a multi-page output such as a report folder is being written and the run stops partway, other tools and users can see a half-filled folder under the final name. A new output folder should appear only once it is complete, and a failed run should leave nothing behind. An existing folder should still be written into in place, so the user's own files in it are kept.

Today this file publishes single files atomically: qdxPublishNamedFile renames a work file into place and then calls SyncFolder. Folders get no such treatment. The transport creates the outermost missing folder directly under its final name and only removes it on failure, so while a run is going the partial folder is visible. I want the same scheme for folders that files already use. I'll build the folder under a hidden sibling name, ".name.XXXXXX", made with mkdtemp so it is unique, and rename it into place at the end. mkdtemp gives mode 0700, so I read the umask and chmod to 0777 minus the umask, which is what a plain mkdir would give. Trailing slashes are stripped first so that FolderOf and ExtractFileName work on the last component.

Before the rename I flush the aside folder's entries. I pass SyncFolder a dummy child path, since it syncs the folder that contains the path it is given. After the rename I flush the parent. rename replaces an empty target folder but fails on a non-empty one. In that case I throw and leave the aside folder for the caller to remove. The transport only builds aside when the target is missing and its parent exists, and it redirects child paths through WorkFolder. A test should check that the hidden folder exists during the run, that the final tree appears after close, that a failed run leaves no leftovers, and that files already in an existing folder are kept.